During a device search, each datagram that arrives costs the caller a text rendering of the sender's address before the search logic has even decided whether the datagram matters. Under a flood of forged or unrelated replies, that is wasted work on every packet: most datagrams are rejected because the search is inactive, the datagram is too short, the sequence is wrong or the table is full. The search should accept the sender's IPv4 address as a number and turn it into text only when a device is actually listed. The existing text-address entry point must keep working.

Today DeviceSearch::handleDatagram takes the source address as a QString and does everything in one body. It checks m_active, the minimum reply size, the header fields, whether the sequence matches m_current, and whether SearchReply::parse succeeds. It then deals with duplicates and a full table, where it counts turned-away MACs. Only at the end does it fill a DeviceRecord in m_table and bump m_count. The string is used only for IpAddress in that last step, but the caller in SearchSession::takeDatagram builds it from peer->remoteHostIp() for every datagram, including those that end up as NotSearching, OtherSearch or TableFull. Since the UDP peer is moving to a raw socket on Linux, a numeric remoteHostIPv4() is the cheap thing to pass.

I split the body into two parts. judge holds all the reply rules and returns the verdict, leaving the parsed reply in an out-parameter of type std::optional<SearchReply>. list writes the table entry. Both handleDatagram overloads call judge, and only on Accepted do they call list. The quint32 overload builds QHostAddress(sourceAddress).toString() at that point and nowhere earlier. I considered having the QString overload convert to a number and forward, but that adds a parse step for existing callers and risks changing the stored text. Keeping two thin wrappers leaves the QString path byte-for-byte the same. Returning the reply through an optional out-parameter avoids a new result struct. Because judge assigns reply at the parse step and returns Accepted only after that, dereferencing *reply in the callers is valid.

Edge cases: the number is in host order, as QHostAddress(quint32) expects, and the header comment must say so. Verdict ordering and the TableFull counting stay inside judge unchanged. m_count is still incremented only in list, so SearchSession's deviceFound(m_state.deviceCount - 1) keeps pointing at the new row. The header needs <optional> and searchcodec.h for SearchReply in the private declarations, and SearchSession switches to the numeric accessor.

Tests should feed the quint32 overload an accepted reply and check that IpAddress comes out as the dotted text of that address. They should check that rejected datagrams leave the table and count untouched, and that both overloads give the same verdicts and records for the same input.